Several things go wrong in the runtime when it is fed odd input. A message or a box's creation arguments with more atoms than a handler's 16-bit count can hold is quietly cut to a wrapped count. A runaway loop that fans out keeps delivering to every branch as it unwinds. Nothing lets the signal chain run on its own thread, and console output is not guarded against two threads printing at once. Overlong input should be refused with a clear error, runaways should stop promptly, and the chain should be able to run on a separate thread.

Today send copies the atoms and passes static_cast<short>(argv.size()) to deliver, so a long list wraps to a wrong or negative count, and create has the same exposure for its arguments. I am adding a single cap, MAX_MESSAGE_ATOMS at 32767, in the header. create fails with a reason when it is exceeded, and send prints an error naming the class and selector and then drops the message. I am refusing rather than truncating because a cut-off list would mean something different from what the user sent. The script reader also has to check this, before it splits the selector from the rest, so that a selector atom does not count toward the limit. In deliver, overflowed_ currently only stops the single call that is MAX_DEPTH deep. The caller then returns, and every other outlet branch on the way back up goes on delivering, which with fan-out is exponential work. I am moving the depth_ == 0 reset ahead of the check and returning early whenever overflowed_ is set, so the whole runaway unwinds without further work.

For threaded use I am adding, beside run, prepare_signal, which rebuilds if dirty_, and tick_signal, which runs one vector and reports a stopped or missing chain by returning false. tick_signal fires no clock and advances no logical time. Perform routines may print from that thread, so print takes a console mutex. Tests should pin down: the boundary of exactly 32767 atoms against one more, in send, create and the script; a fan-out loop terminating quickly with one error; and tick_signal returning false when there is no chain.